Our two test suites each declare their own DbKind, kind-name function, "run on both databases" parameter list and test-name helpers, under different spellings (kindName/kBothKinds vs KindName/kBothDatabases). They drift and cannot share code. I want one shared definition of the database kinds, their names, the PostgreSQL test-server lookup and the parameterisation helpers, used by both suites.

Right now this fixture header holds kBothKinds, kindTestName and kindCaseTestName, while its companion header declares DbKind, kindName and testPgServer. The other suite has its own DbKind, KindName, kBothDatabases and DbParamName. The two enums are distinct types, so nothing parameterised on one can serve the other. I'll move the kind enum, KindName, TestPgServer, kBothDatabases, DbParamName and a KindCaseName template into one shared header in telmar_test. The other suite will pull them in with using-declarations so its call sites keep working. Here I drop the local list and name helpers and point the header comment at the new place.

openSite currently skips with GTEST_SKIP when PostgreSQL is asked for and no server is set, and SiteFixture throws in that case. I'm removing both. I still need to check that a missing server still skips cleanly rather than failing, probably somewhere in the shared code. Every INSTANTIATE_TEST_SUITE_P and every kindName/testPgServer caller must switch to the new names. Tests should keep the same generated names, for example "sqlite_SurplusRaised", and should still skip without a PostgreSQL server.